The settings file can hold the FTP password, yet it only becomes owner-only after it has been written, both when settings are saved and when the shipped copy is first copied into the data folder. Until then it has whatever mode it was created with. It should be owner-only from the moment it exists, and the copied file must still be writable so it can be rewritten at close.

Right now WriteSettingsLines calls writeFileAtomic and only then calls QFile::setPermissions to set ReadOwner | WriteOwner, ignoring the result. copyShippedSettings does the same after QFile::copy. So for a moment the file carries its creation mode, or the shipped file's mode, and if the permission call fails nobody notices. writeFileAtomic now accepts a WriteOptions whose ownerOnly flag makes the file owner-only from the moment it exists, and a file being replaced gets that mode too. Passing that flag does the job in one step, and the return value of writeFileAtomic then says whether everything worked.

For the copy, I read the source with readFileBytes and write it with the same option instead of using QFile::copy. That keeps the bytes identical, drops the read-only mode a shipped file may have, and makes the copy atomic. The existing checks stay: if the target already exists or the source is not a regular file, nothing is copied. readFileBytes now refuses files larger than kMaxTextFileBytes, which should not matter for a settings file. Tests should pin down that after a save and after a first copy the file mode is exactly owner read and write, including when the shipped source is read-only, and that the copied bytes match the source.